The step that turns boundary scores into significance calls should work for any score matrix over the same regions, not just the per-column scores it is built around. A derived matrix, such as the mean of the columns, needs to be called against the same background distribution. The background the caller passes in must stay unchanged, so it can be reused for several calls in a row. Results should include per-cell p-values, adjusted p-values, significance flags and summits. This needs a test that pins the empirical p-value rule.

The calling logic probably sits inside a larger routine today. It likely sorts the background in place to compute empirical p-values, which quietly reorders the caller's vector. It also ties the calls to one particular score matrix. I want a routine in the boundary namespace that takes a score matrix, a background vector and a threshold. It should return a Calls bundle holding pvalues, adjustedPvalues, significant and summits, and every column should be called against the one background.

The p-value is the share of the background at least as high as the score, so ties count. I sort a copy of the background rather than the original. That costs one allocation per call, but it means a second call with the same background gives the same answer. The other option, asking callers to pass a vector that is already sorted, puts a hidden precondition on them.

The test uses four regions, two columns and the background {0.3, 0.1, 0.4, 0.2}. Scores above the top of the background give p = 0. A score below everything gives 1. A score of 0.35 gives 0.25. With a threshold of 0.05, the 0.25 cell must not count as significant. Summits mark only the peak of each significant run: the first row of column one, not the second, which is lower. The test should check that adjustedPvalues has one row per region. It should check that the background reads back in its original order. It should then call a one-column mean matrix against the same vector. A mean of 0.275 gives 0.5 and a mean of 0.2 gives 0.75, which exercises the inclusive tie rule at 0.2. Any callers that currently do this inline will probably need to switch to the shared routine.